With several design windows open, running a menu command that shows dialogs or message boxes can leave a different design window active when the last box closes. The activation and keyboard focus drift to whichever window Qt picks, so later steps and follow-up commands may act on the wrong design. The window a command started in should be active again, with the keyboard focus inside it, once its modal dialogs close. Commands that deliberately move to another window should be able to say so.

Today each menu item's triggered handler calls the command directly, provided busy_ is zero. Nothing remembers which MDI child was active when the command began. When a modal dialog or box closes, Qt hands activation and focus back by its own rules, and that can land in another design window. Disabling widgets while a child is busy can push the focus along the chain into another window too. I want the main window to record the command's window when the outermost command starts. Nested commands must save the outer window and restore it afterwards, so I need a depth counter and a QPointer, because a window can close mid-command. When the depth returns to zero, the app makes that window active again. If the focus widget is not inside it, focus goes to the tree view when it is enabled and on the tree page, and otherwise to the child itself.

The same return is needed when the last modal closes outside any command. So I will install an application event filter that tracks visible modal widgets in a set, watching Show and Hide. With no command running, the window active when the first modal opened becomes the target. Commands that create a window, or switch windows through the Window List, need a public ActOn, and CommandWindow gives callers the current target. Restoring has to skip a window that is freed, hidden or no longer in the MDI area. A test should open two designs, run a command that shows a box from one, and check that it is active and holds the focus after the box closes.